When "Read from Device" on the config editor succeeds, nothing tells the main program. It therefore cannot bring the rest of the device's test (status, log) along, and the pages can show a mix of two tests. Also, if the link drops while the "Read Config?" question is open, the read is still tried on a dead link. Both need fixing.

Today on_readPushButton_clicked asks MayDiscardEdits and then calls ReadFromDevice. On success it clears m_unsaved and calls RememberConfiguration. On failure it emits DeviceCommandFailed. A success emits nothing, so the main window never learns the images now hold the device's configuration. It keeps showing a loaded file's status and log beside the device's config. I'll add a ConfigurationReadFromDevice signal, emitted after RememberConfiguration. ConfigPage relays it, and MainWindow connects it to a handler that brings the device's test along. A separate signal is better than overloading DeviceCommandFailed or having the main window poll HasUnsavedChanges.

The second problem comes from the question being modal. SetConnected(false) can run while it is open, and the read would still go out. The button's enabled state could be checked here, but I'll track m_linkUsable. It is set from ownLink in the constructor and from SetConnected, and checked after the question is answered. Tests should pin down two things. First, Read from Device after loading a file yields the device's test and a following Update keeps it. Second, declining at "Read Config?" sends no requests.